The window's browser client handler is one large class. It keeps the window's browser and its references, answers load failures with the error page, and caps how many downloads run at once. Its tests have grown the same way: the file meant for the handler's lifetime also carries download stubs and a download-limit case. The handler should be split so each concern stands and is tested on its own. The lifetime tests should cover only lifetime. No behaviour may change: at most three downloads run at once, and one that ends makes room for the next.

This test file covers three things about SimpleHandler: which browser it keeps, what it tells the window about that browser, and how references are held and released. It also holds a fourth, SimpleHandlerDownloads.AtMostThreeRunAtOnceAndAnEndedOneMakesRoom. That test starts downloads through OnBeforeDownload using the StubDownloadItem, RecordingStart and IgnoredCancel stubs. It checks that three starts get a path and a fourth gets an empty one. After OnDownloadUpdated reports one download as complete, one more start is allowed and the next is refused again. The header comment says the file covers "how many downloads it lets run". The QStringList include exists only for this test.

I am breaking SimpleHandler up by concern rather than keeping one class that implements every CEF handler interface. Load errors already go through the client's load-handler getter: the page-recovery tests now call GetLoadHandler()->OnLoadError instead of calling OnLoadError on the handler directly. Download handling should leave the class the same way, so this file no longer has anything about downloads to test. Keeping the download case here would tie the lifetime tests to something that is no longer SimpleHandler's job. So I am taking out the download test, its three stubs, the QStringList include, and the phrase about downloads in the header comment. The lifetime tests and the FakePageWindow they use stay as they are.

The limit itself must not get lost. The cap of three running downloads and the rule that a finished download frees a slot need a home next to wherever download handling ends up. There a test should pin the same sequence: three starts succeed, a fourth gets an empty path, completing one allows exactly one more, and the start after that is refused. The stubs will probably go with it more or less unchanged. I still need to check how the new owner is reached from the handler, how it is built without a real browser, and whether it still needs the window at all.

Several edge cases need a look in that new place. The only ending this test covers is completion. IsCanceled always returns false in the stub. Whether a cancelled download also frees its slot should be checked and tested. The release has to be keyed on the full path the handler gave out, as the current test assumes. I also need to confirm that no other test still calls OnBeforeDownload or OnLoadError on SimpleHandler directly.